Today `tessaline-cli decrypt` fails on a message that a mail program has touched. Quote marks, indentation, rewrapped lines, invisible characters or a transfer encoding are enough, and all it offers is a hint about quoting. Decrypt should read past such damage on its own, still check the text by its digest, and tell the user it did so. A user who wants the strict search the desktop application uses should still be able to ask for it.

Right now RunDecrypt hands the mail to the pipeline's block search. When that search fails, the code prints an error, then at most one hint. If outcome.looksQuotedOrIndented is set, the hint is kQuotedHint. Otherwise it is kTextRecoveredHint when text was read, or kShortKeyHint when the reason is not NoBlock. I want a tolerant search switched on by default through pipeline.setTolerantSearch. The opt-out is a decrypt-only flag, --no-tolerant, registered in the option table with a noTolerant field in Options. A successful tolerant recovery is reported through a new PrintRemark ("note: "), which prints the recovery notice. That notice is a new text entry, 560, and it has to go into the used-entries list. I am adding a new prefix instead of reusing PrintNote because that one prints attachment lines with no prefix, and the recovery remark should stand apart from them.

The hint logic changes with this. The quoting hint now only makes sense when the tolerant search was off. With it on, a quoted block that still fails probably points to the key, so I route that case to kShortKeyHint even when the reason is NoBlock. The usage text and the description of decrypt need updating too. Tests should cover four things. A quoted message decrypts and prints the note. With --no-tolerant the same message fails with the quoting hint. With tolerance on, a quoted message and a wrong key gives the short-key hint. And --no-tolerant is refused for encrypt.